In the M-Bus network window, pressing Delete while a node is selected in the network tree does nothing. Mouse users can remove a node, but keyboard users cannot. Delete in the tree should ask for confirmation first. Answering No keeps the node, and answering Yes removes it. This lets the window be used fully from the keyboard, and it prevents nodes from being removed by accident.

The TFMeter_Bus window has a tree, TV_Network, whose first top-level item holds the nodes added through E_ID_Primary and Btn_Node. Today a Delete key press on that tree is probably not bound to anything, so a selected node can only be removed through the mouse path. I want Delete to run the same delete action the mouse path uses. It should confirm first and act on the current item. I do not want a separate deletion routine that could drift from the existing one. The shortcut or key handling should be scoped to the tree having focus, so Delete inside E_ID_Primary or another field still edits text normally. What happens when the selection is the top-level network item, or when nothing is selected, still needs a look at the existing delete logic.

The test builds a scratch session with a configuration and adds one node with primary ID 12. It selects that node and then presses Delete twice on the focused tree. The first question is answered No and the second Yes. Each press must raise the question. Because the modal dialog takes activation away, the window is re-activated before each press. After the Yes, the first top-level item must have no children. The test needs QTreeWidget included.